The settings menu entries in the main window do nothing yet. These are general settings, APRS, WinGT, weather log, profiles, ASYNOP and client/server. Only the COM port entry opens its dialog. Users cannot change program settings, upload targets or mail profiles from the running program. Each of these menu commands should open its dialog. Accepted changes should apply to the in-memory settings right away. The periodic timers should pick up any changed periods without a restart, and the settings should reach the settings file when the program exits.

Right now `Program::createWindows` builds the auxiliary windows: about, alarm, thermometer, checksums, COM input, wind rose and wind5x. It hands them to the form through `attachWindows` and registers only one command, `COMPort1`, which calls `portSetup()`. The settings dialog classes probably exist already, but nothing creates them or connects them to a menu item. So the Allgemein1, APRS1, WinGT1, Wetterlog1, Profile1, ASYNOP1 and ClientServer1 commands have no handler.

I'll create the dialogs in the same function, parented to the form so Qt owns their lifetime. Several of them (APRS, weather log, WinGT, ASYNOP) need the shared folder chooser `Tordner`, so I create it first and pass it by reference. The profiles dialog needs the profile name dialog `TPasswordDlg`, so that one comes first too. APRS and ASYNOP also take the `ProductContext` from `products_.context()`. ASYNOP gets a callback into `products_.asynopNewFile()` so it can start a new file. The dialogs stay alive for the program's whole run, which keeps any state they carry between openings.

For the behaviour I'll keep each dialog's edit step in a free `edit…Settings` helper. Most helpers take the dialog, `settings_` and `notifier_`, so the dialogs don't reach into `Program` themselves. A small local lambda wraps every one of these commands. It runs the edit and then calls `clockwork_.periodsChanged()`, so changed intervals take effect on the timers at once. I'll write nothing to disk here: the settings file is saved at exit, and saving from each dialog would scatter file I/O. Client/server is different, since it only opens the dialog with `exec()` and touches neither the settings nor the timers. `periodsChanged` also runs after a cancelled dialog. That should be harmless as long as it only reapplies the current periods, but I still need to check it doesn't restart timers in a way that loses an in-progress interval.

Other places need changes too. The helper functions and dialog headers under products/ and settings/ need the matching constructor signatures. `clockwork_` needs `periodsChanged`. The form's menu object names must match the command strings exactly. Tests should cover a few things. Firing each command string should open the right dialog. Accepting an edit should change `settings_` without writing the file. After an edit the clockwork should be told to recompute its periods, and ClientServer1 should not trigger that.